Each device reader answers only yes or no today, so a caller cannot tell "nothing was waiting, or the read failed" apart from "a record was read, but the sessions don't file it". Both come back as false. Reading code needs to know which of the three happened, so it can react to each one (for example, keep draining instead of waiting) without changing what gets filed.

Right now FrameReader::Read returns a bool, and two different outcomes share false. The first is a failed or empty read: canusb_Read's result, taken as int16_t, below 1, a CanReceiveMessage result other than IFCAN_ERROR_SUCCESS, or a canRead status below canOK. The second is a record that came in fine but that ToFrame turned down. For Kvaser this is hidden inside the single `status >= canOK && ToFrame(...)` expression. The Interface reader never hits the second case, because its ToFrame overload returns nothing; a successful receive is always a frame. I could add a second out-parameter, but a small scoped enum with three values (nothing, passed over, frame) is easier to read at call sites. It also makes every caller face the new value, since the result no longer converts silently to bool. I'll add a tiny helper that maps ToFrame's bool to frame or passed-over, so the CANUSB and Kvaser readers stay short. The Kvaser expression gets split into an early return for a bad status.

Callers have to compare against the frame value. In PlainSession I'll keep its current behaviour exactly: only a real frame that FileFrame accepts skips DoEventsOrWait(1). Anything else that calls Read probably needs the same check and still needs a look. Tests should pin down all three outcomes for each reader. A low or negative CANUSB count gives nothing, and a rejected record gives passed-over. A Kvaser status below canOK gives nothing. A successful Interface receive always gives a frame.